When the demo database is missing, the shell test settings build it by running the build script silently. A failure is ignored, and every test program pays for a full rebuild. Tests should reuse the single per-program build, learn why setup failed, and stop duplicating the build-and-config boilerplate.

Today UseSQLite in TShellSettings starts scripts/make-demo-db directly through QProcess when the demo database file is absent. It waits up to 120000 ms and never checks the exit status, the exit code or stderr. It then writes the Conexion section regardless. A broken script therefore leaves a config pointing at a missing or partial file, and the test fails later with some unrelated error. Meanwhile DemoDatabase already builds a template once per program through a static temporary directory and copies it. Tests such as the Bitacora and Empresa ones repeat their own script call and hand-written config.ini.

I'll make UseSQLite return a QString error. It will call the shared CopyDemoDatabase, which removes any target and copies from the once-built template, so the script and its error reporting live in one place. Copying beats running the script again, since the build is the slow part. On failure I return before touching the ini, so no half-configured settings remain. The header comment and declaration change to match. Those two test files switch to TShellSettings and QCOMPARE the result against an empty string. A test should pin down that the Conexion Motor is SQLite, the Base is the demo path, and the error comes back empty when setup succeeds.